Scene 19 of level 5 keeps its own copy of the leave-the-scene steps: ending the swarm, locking travel, blinking the exit, blocking buttons, walking out. The other level 5 scenes are moving to one shared exit path, and this scene should too, so the steps stay the same everywhere. Its eye drag also times its "back home" reaction with a fixed delay it schedules itself. It should react when the drag reports the icon is home.

Right now button16Handler does everything by hand. It calls disarmCreature, then endSwarm, setTravelButtonsAllowed(false), blinkTravelButton on the exit's button, levelAs()->blockButtons() and walkOut with the first exit's walk and target. The eye drag's onMiss schedules eyeHomeHandler after core::BarItemDrag::HOME_TIME. Because that delayed call belongs to the scene, disarmCreature has to kill it with killDelayedCallsTo. Scenes 06, 08, 10, 14, 15 and 16 are being reduced to a call to the shared Level05Scene::leave plus a scene-specific leaving() step. So here button16Handler becomes leave(exit.button, exit.walk, exit.to), and leaving() carries disarmCreature, since the exit's tap goes with the creature's. Putting disarmCreature in leaving() rather than before the leave call means any future way out of this scene gets it too.

For the eye I switch to the drag's onHome callback, which calls eyeHomeHandler directly. That drops the BarItemDrag include and the manual timing. It also lets me drop the killDelayedCallsTo in disarmCreature. I still need to check that disarming the drag really stops a pending home notification; otherwise eyeHomeHandler could fire after the scene starts leaving. I also need to look at what the base leave does: probably removeExits, the swarm and the button blocking, plus whether its order relative to leaving() matters here. A test should check that a missed drop reaches eyeHomeHandler once, and that leaving by button16 while the eye is returning never runs it.